The unpacker exits 0 even when it has unpacked nothing: a package that cannot be opened, an extract.log that cannot be created, a rejected header. Scripts cannot tell success from failure. A run that unpacks nothing should exit with a distinct non-zero status.

Today `run` returns 0 for nearly everything: the usage text, "Unable to open", and "Unable to open log". Only a failed positioning, a package that changed while read, and a log write or close error get their own statuses. The run I am reworking separates "unpacked" from "not unpacked" as named statuses in main/diagnostics.h. In that scheme, 0 covers unpacked, no argument, --help and --version. 1 covers a package or log that cannot be opened, a rejected header, and a usage error. This file is a harness that calls `kelbo::run` and calls `fail` on any status it does not expect. It whitelists 0, `kSeekFailureStatus` and `kLogFailureStatus`. Once open failures return 1, it would report them as failures.

So the harness includes main/diagnostics.h and accepts `kStatusUnpacked` and `kStatusNotUnpacked` by name instead of the literal 0. I keep the existing acceptance of the seek and log failure statuses. The unchanged check right after it, that the package file's bytes equal the input, still guards against a run modifying its input. I can't tell from this condition alone whether the harness ever sees the changed-package status. I'll check whether status 3 can reach it or whether it still needs a look. A test should pin down that an unopenable package, and a package whose header is rejected, both give status 1 rather than 0.